The patch library is too quick to change or lose things. A command that only reads, such as search or show, creates an empty library and its folder when none exists. A library file the user may not write can't be opened at all. A database written by a newer program version should be left exactly as it is. A scan that can't read a folder should keep what that folder held and say why, and a link that leads back should be reported too. A write blocked by another program waits silently. Asking for similar sounds with same-places first can list the very place asked about.

Today `PatchLibrary` has one constructor that opens or creates the database and brings its schema up to date. Every caller gets the same behaviour. The tool's `Open` also creates the parent directories before opening, so a purely reading command leaves an empty library behind. There is no notion of a file we may read but not write. Opening such a file either fails or fails later on the first write with a raw SQLite message. I want the caller to say what it intends. `Access::Write` keeps today's open-or-create. `Access::Read` only opens an existing file and throws a `LibraryError` sentence when there is no library yet. Only commands that write should call `create_directories`.

A file that exists but isn't writable by the user should open read-only under either access. Everything can be read, and every change is refused with the reason. I'll keep that reason in `readOnly_`, expose it through `ReadOnlyReason()`, and have each mutating method call a private `RequireWritable()`. I prefer that to letting SQLite refuse, because the user then gets one clear sentence. The schema upgrade needs the same care. If the file's schema is newer than ours, the constructor must throw before touching anything, so that a newer program's database stays exactly as it is. Opening can also race another program that is opening or upgrading the same file. The implementation side retries opening for a while (`kOpenTries` of 20 ms) rather than failing at once.

For long writes, `SetWriteWait` already bounds the wait. The tool will raise it to two minutes, because a scan in the window may hold the lock that long. Silence for that stretch looks like a hang, so `SetWaitNotice` takes a callback that is told once, after a change has waited a second. The tool prints a line to stderr from it. `StillThere()` lets a long-lived owner notice that the file was deleted, moved or replaced underneath it. I'll record the device and inode at open and compare them later. Comparing by path alone would miss a replacement.

Scanning needs two fixes. An unreadable folder currently looks like an empty one, so its files are probably forgotten as gone. Instead the folder keeps what it held and is listed among the problems with the reason. A symlink cycle is reported the same way. Permission failures are awkward to set up in tests, so `SetFolderCheck` takes a function returning a `std::error_code` per folder. A test can then stand in for a forbidden or failing folder. That needs `<system_error>` in the header.

`Similar` with `samePlaces` currently leads with the sound's "other" places. It only knows the sound, not which occurrence the user is looking at, so asking from the copy can list the copy itself. Adding an `askedPlace` occurrence id, defaulting to 0, lets it leave out exactly that place and keep the others, and existing callers still compile. The scanning code is also being reorganised, probably into its own file. So `kCacheKiB` moves from the anonymous namespace into the class as a private static constexpr, and the scanner can share it.

Tests should pin down several behaviours. Asking from `copy.orb` lists `b.orb` first and never the asked place. Read access on a missing path throws and creates nothing. A read-only file reads fine, and its changes throw with the reason. A newer-schema file is byte-for-byte unchanged after a failed open. A folder check that returns an error keeps that folder's files and reports the problem. The wait notice should fire once while another connection holds a write.